The window's operator gets everything the Modbus master says about a failed request in English. That includes no answer, garbled answer, device refused, port not open and line busy, and it happens even when the window runs in Chinese. These messages should come in the window's language. grivantctl and the gateway load no translation, so they keep showing the text as written.

Today ModbusClient::Reply::errorText builds every message with QStringLiteral, so translators never see it and a Chinese window shows English. The gateway's lease transport has the same gap. The fix I want is to make ModbusClient a translation context by declaring Q_DECLARE_TR_FUNCTIONS(ModbusClient) in the header, which means including QCoreApplication there. ModbusClient is not a QObject, so that macro is the fit rather than turning the class into one. The reply then uses ModbusClient::tr instead of carrying a context of its own, since its words are the master's. The exception names should reuse the traffic monitor's "TrafficText" translations through knownExceptionName. That avoids keeping two translations of the same words. An unknown code falls back to a translated "exception 0x%1".

The .ts and .qm files need the new strings. The Chinese-window test should open a way that succeeds and then read garbage, expecting BadAnswer in Chinese. A refused broker for the lease should come back in Chinese as well.